The open and save file dialogs always start in whatever folder Qt picks by default. In practice that is often the folder the program was launched from, which means nothing to the user. They then have to browse to their own files every time, even right after picking a file somewhere. Both dialogs should start in the user's home folder the first time. After that, each should start in the folder of the last file picked in either dialog. Repeated adding or saving then continues where the user left off.

Today QtFileDialogs handles its two dialogs differently. openFiles goes through an injectable OpenPicker, which defaults to QFileDialog::getOpenFileNames called with an empty directory. saveFile builds a QFileDialog inline with only an owner and a title. Neither passes a starting folder, so Qt falls back to its own choice, probably the current working directory. Nothing remembers where the user last was. The save path also can't be driven from tests, because it never goes through the picker.

I want one picker for both dialogs. It takes a mode (open or save), the title, the Qt name filters and a starting folder. The default implementation builds a single QFileDialog with the folder passed in and HideNameFilterDetails. It then either sets ExistingFiles for open, or AcceptSave with AnyFile and DontConfirmOverwrite for save, and returns selectedFiles on accept. The object holds the current folder and sets it to QDir::homePath() at construction. A private pick method calls the picker, converts each path to native separators, and, if anything was picked, sets the folder to QFileInfo(first).absolutePath(). openFiles returns that list, and saveFile returns value(0), which gives an empty string on cancel just as before. I considered QFileDialog's built-in directory memory or a separate folder per dialog. I rejected both because the request is that the two share one remembered folder, and keeping the folder in our own member makes it visible to an injected test picker.

Edge cases: a cancelled dialog returns an empty list and leaves the folder unchanged. With several picked files from different places, say from a "Recent" view, I take the first file's folder. That is arbitrary but predictable. absolutePath is computed before the separators are changed? No: after, on the native form. QFileInfo accepts both, so that is fine. The folder is kept per QtFileDialogs instance, so it only lasts as long as that object does.

The header needs the Mode enum, the new Picker type in place of OpenPicker, the private pick method and the folder member. A comment there should say both dialogs share the start folder, which is home until something is picked. The existing test that injects an OpenPicker has to move to the new signature. It should click "add files" twice, confirm the list holds the picked files twice, and record the folders passed in. It should find home first and then "/home/ann/notes", the folder of the first picked file, which shows it is not the launch directory.